Long names and other text in report cells currently overflow or get clipped mid-character when they are wider than their column. Report text should be shortened to fit a given pixel width. It should keep as much of the start as fits and end with "...", so printed reports stay readable and tidy.

The report code needs a helper that takes a canvas, a string, a width limit and a font size, and returns the text trimmed to fit. The result keeps whole words and ends with an ellipsis. Measuring has to go through the canvas's TextWidth so it matches how the text is drawn, which is why the test builds a TCanvas over a QImage and sets the font size to 10. From the expected results, the trim backs off to a word boundary: with a width that just fits "Anna ...", the answer is "Anna ..." and not "Anna S ...". I'd rather do this than cut character by character, because names clipped mid-word read badly.

The edge cases are text that already fits, which must come back unchanged, and a width too small for even one word, which gives just "..." rather than an empty string. The test pins down these three outcomes. It also asserts that "Anna S ..." is at least as wide as the limit, so the word-boundary case really tests the boundary. The callers that draw report cells probably still need a look to make them use the helper.